Question validation accepts questions whose layout does not match their parts. A part can have no answer line and no list of choices to go with it. A multiple-choice question can reach the page without four numbered options, or with a key that is not one of those options. These faults only show up once the paper is printed or marked. Validation should reject such questions and report the question id and what is wrong.

Right now CheckQuestion checks the part count against kMaxPartsPerQuestion and then moves on to images and figures. Nothing ties question.parts to what the HTML actually gives the candidate. I want two rules. First, the number of elements with class="answer" plus the number of <ol class="options"> lists must equal question.parts.size(). When it doesn't, the failure message gives all three numbers so the author can see which one is off. Second, any part whose kind is "Q" is multiple choice. For those, the options list has to exist and hold exactly four <li entries, and part.key has to match ^[1-4]$. Pairing each part with a specific element would need positional parsing the HTML doesn't reliably support, so counting is the simpler check.

I use static QRegularExpressions so the patterns compile once. The list pattern runs with DotMatchesEverythingOption and a lazy capture, so a list that spans several lines still matches and stops at the first closing </ol>. The choice check looks only at the first options list in the HTML, so it is really aimed at questions with a single multiple-choice part. The existing source questions probably need a pass to find any that now fail. Tests should cover these cases: a part with no answer line, an extra answer line, an options list with three or five items, keys such as "0", "5" or "A", and a valid four-choice question with key "3" that still passes.